The Pascal tokenizer keeps scanning after it meets a character the compiler refuses. For a pasted megabyte of Cyrillic text, that means one Illegal token per letter, which can be a million messages and a lot of slow work, even though only the first fault is ever reported. The tokenizer should stop at the first refused character, leaving that Illegal token followed by End. It should also stay fast on very large inputs of ordinary names and symbols.

Right now Tokenize loops while i < text.size() and turns every refused character into its own Illegal token. The parser reports only the first fault in reading order, so every token after that Illegal one is wasted work. With a long run of two-byte letters this grows to hundreds of thousands of tokens. I'll add a second condition to the loop: stop as soon as tokens.back() is Illegal. The code after the loop then appends End, which keeps the contract that the last token is always End. The header comment has to say that the scan ends after the first Illegal token. Other hot spots matter at this size too. The keyword check compares each identifier against all 50 entries of kKeywords. I'll replace it with a static unordered_set of string_views, plus a cheap length guard of 14 first. The symbol loop calls substr for every candidate, so comparing the first byte before that skips most of those calls.

The existing column test puts a bare Cyrillic letter at position 1. After this change that letter would end the scan. So I'll move the letter into a comment and add an identifier after it, which still checks that columns count characters and not bytes: y at 8 and then at 10. A new test feeds "x " followed by 100000 copies of the two-byte letter. It should pin down exactly three tokens, Illegal at column 3, then End.